Automated tools that drive the web build of this Qt app have no reliable way to tell when a dialog opens or closes. Today they would have to compare screenshots or guess with fixed waits, which is slow and flaky. The page should expose, somewhere on the document that scripts can read, how many top-level windows are currently visible. The value should update whenever any window is shown or hidden, so a test can wait for a dialog to appear and then wait for it to go away.

An application-wide event filter, the `Activation` class, already sees every object's events. On a `QDialog` Show it calls `activateWindow()` on the dialog. On Hide it reactivates the window that owns the dialog's parent. That covers the web build's keyboard focus gap. Since this filter already sees every Show and Hide, I want it to also report the window count to the page rather than install a second filter. I'll rename it `WindowWatcher` because it now does more than activation, and update the comment and the `installEventFilter` call in `setUp()`.

The count itself goes in a free function that walks `QApplication::topLevelWidgets()` and counts the ones where `isVisible()` is true. It writes the result with `emscripten::val` to `document.body.dataset.windows`, which appears as `data-windows` on the body. I count rather than send events because a count is idempotent and easy to poll or wait on. The filter runs before the Show or Hide has fully taken effect, so `isVisible()` may still show the old state. I therefore queue the report with `QTimer::singleShot(0, ...)` so it runs after the change settles. I only schedule it when the watched object is a widget and `isWindow()` is true, so child widgets showing and hiding don't trigger it. The filter now returns early for anything other than Show or Hide. That also lets me simplify the dialog branch: the else case no longer needs to recheck the event type. The filter still returns false in every case, so event delivery is unchanged.

A test should open a dialog and see `data-windows` go up by one, close it and see it drop back. It should also check that reopening the same dialog updates the count again. Showing or hiding a plain child widget should leave the value alone.